On a file system that ignores case but gives each spelling its own inode number, such as exFAT, a rename that only changes case ("TRACK 1.mp3" to "Track 1.mp3") is refused as if the target were taken. Albums on such drives cannot be fixed. Such a rename should go through. A rename onto a name held by a different file must still be refused, whatever its case. Separately, a batch of renames should be able to reach the disk as one group of moves. Any move in that group that fails should then be redone one by one, and nothing may be lost.

Today `RenameOneNoReplace` tries the rename. It gives up on any error other than EEXIST. It also gives up on EEXIST unless `IsSameFile` reports that `from` and `to` are the same file. Only in that case does it move the file through a temporary name. On exFAT the two spellings of one name probably come back with different inode numbers, so `IsSameFile` is false and the case-only rename ends in EEXIST. I will widen the condition. EEXIST where the two names are equal under `ToUpperUtf8` also goes through the temporary name. I compare the names rather than trusting the file system, because the identity check is exactly what exFAT gets wrong here.

The narrow point is that a real clash must still fail. Renaming "Track 1.mp3" to "B.mp3" while "b.mp3" exists keeps EEXIST, because the upper-cased names differ and the two are different files.

For grouped renames I want the batch planned as it is now, including the temporary names needed for rings like a↔b. The moves then go to a caller-supplied group function, which returns one error per move. To plan without touching disk, I run `Batch` against an in-memory set of the folder's names. It returns EEXIST or ENOENT the way the disk would, and it records each move it accepts.

After the group runs, I follow each successful move to learn where every request's file now sits. I rewrite that request's `from` to match and hand every request to `RenameAll`. This reuses the existing per-file path instead of writing a second recovery scheme. A request already at its target should then probably be a no-op in `Batch`; that still needs a look.

The tests go in the rename-batch test file and need the FileSystem and Unicode headers. The grouped test builds files a, b and c, swaps a and b, and renames c to d. It runs twice: once with every group move succeeding, and once with the first group move forced to EIO. It pins that the group function is called exactly once and that single renames happen only when a group move failed. It also checks the final folder contents and that every result's error is 0.

The case test wraps `RenameNoReplace` in a fake that returns EEXIST for any name matching case-insensitively, which mimics exFAT. It checks three things. The content survives the case change. "B.mp3" is refused and the file is untouched. Exactly two entries remain, so no temporary name is left behind.